The simulated-week benchmark points XDG_CONFIG_HOME at a temporary folder of its own and never restores it. When the benchmark returns, that folder is gone but the variable still names it. The benchmark should stop changing the process environment for configuration and leave that to the shared test setup.

Right now BM_SimulatedWeek creates two QTemporaryDir objects, Program and Config. It calls qputenv to set XDG_CONFIG_HOME to Config's path. Before that, it fills Program with the activepause and eyerelaxing descriptor files, and afterwards it passes Program to SetAppDirForTesting. Config is deleted when the function returns, but the variable stays set. Anything that runs later in the same process, including a second iteration of the benchmark setup, would then see a configuration home that no longer exists. The override is also the only place where this benchmark reaches into the environment. The program folder already goes through the dedicated testing hook.

I am removing the Config folder and the qputenv call and keeping everything else as it is. I still need to check that the benchmark harness or shared test setup isolates the configuration home. If it does not, the run could touch the real user's settings. A useful test is that, after the benchmark, the process environment and the user's configuration folder are unchanged.